An eqBand currently accepts any filter type number and any channel count as given. A type outside the filter table, or more channels than the table holds, can make the band index past its storage. Out-of-range type values should leave the current type unchanged. Channel counts should stay between one and two.

Today setType stores whatever integer it receives and then calls applyFreq, applyQ and applyGain. setChannels just assigns the count. Nothing checks either value against what the filter table holds. The type probably indexes the table, so a value of 12 or -1 would read outside it. A channel count of 3, or of 0, likewise does not match the table's one or two channels.

I handle the two setters differently. For the type, I ignore an out-of-range value rather than clamping it. Clamping a bad type to the nearest valid one would quietly pick an unrelated filter, while keeping the current type is harmless. I still re-apply the settings afterwards, and I note that in the header comment. For channels, clamping to 1..kMaxChannels is natural, because the nearest count is meaningful. The test should set kRbjLowShelf, then check that 12 and -1 leave it in place, that 3 becomes 2, and that 0 becomes 1.